Shapes can be moved in many ways: dragging, nudging, aligning, spacing, flipping, rotating, undoing, or typing a position into the properties panel. Today each of these callers has to remember to re-route the attached connectors itself, and some do it shape by shape in the middle of the edit. Any edit that moves shapes should bring their connectors along by itself, once, after every shape in that edit has moved. Without this, connectors are left stale or routed against half-finished positions.

Right now several callers that move shapes follow up with their own loop over the selection calling ChangeLinkShapes. TStudioWindow::Space does it after AverageWidth/AverageHeight, Nudge and SelectingUp do it after DragChangeValueDxDyforShapes, and the properties panel's SetPosition does it per shape. FlipHoriz, FlipVert and ApplyInverse call it inside their tree walk or loop, so a connector can be re-routed while its other end has not moved yet. This is easy to forget and easy to get in the wrong order. The fix I want is a scoped edit, TEditScope. It records the undo step through Record and collects the shapes that move, either through Moved or through the canvas's own move and size calls. When the outermost scope closes, it routes the affected connectors once and repaints. The per-caller ChangeLinkShapes loops then go away. Nudge, alignment, SpaceEvenly, rotation and undo open a scope. Their Invalidate calls become edit.Repaint.

Nesting matters. DragChangeValueDxDyforShapes called inside an open scope has to defer, not route right away. AverageWidth has to work without a scope from the caller, which means it probably opens its own scope. The test should pin both things down. First, after AverageWidth the connectors on both sides of the middle box end at its new position. Second, inside an open TEditScope, two drags leave ab->ThePoints unchanged, and after the scope closes both moves show up in the routes.